The shared helper that checks a save walks completely still compares the save data's club and nation lists directly against QStringLists. Those lists are no longer plain string lists, so the helper must compare their text instead to keep building and checking the same names.

Right now expectWalksCompletely builds two QStringLists from the recipe by running each club and nation name through QString::fromUtf8. It then hands data.clubs and data.nations straight to EXPECT_EQ against them. The save data's names, clubs and nations now hold a different list type, the one other tests build as TextList(QStringList{...}). So this comparison either fails to compile or no longer compares what it should. That type exposes toStringList(), and the other updated tests compare whole lists through it.

I could give the new type an equality operator against QStringList and leave the helper alone. I'd rather convert explicitly, as the rest of the suite does, so googletest prints a readable QStringList on a mismatch. The check itself stays the same: same names, same order, decoded from UTF-8. The two log-line checks for the table and nation offsets are untouched.